The run options dialog reaches straight into the main window to keep its run-type menu in step, so it depends on the front-end header and cannot be built or tested without the main window. It should report run-type changes outward, while the main window's menu still follows them as before.

Right now RgRunTypeClick ends its normal branch by calling MainForm->CheckRunType(MainForm->MINormalRun). That is why the file includes shell/frontend.h. Elsewhere in the dialog it probably also forces a normal run on the main window directly; I still need to check where MINormalRunClick is called. I'll give the dialog two std::function members: one taking a bool for the run type shown, and one for a forced return to a normal run. CreateForms wires them to CheckRunType, picking MISpecialRun or MINormalRun, and to MINormalRunClick. It is also the place where FmNote, FmDisplayData and FmProgress get the same kind of hookup. I prefer plain function objects to Qt signals because they match how the other windows are being cut loose, and the dialog never names MainForm.

Each run-type call goes through a small private ShowRunType that does nothing when no callback is set. That way a dialog built alone, for example in a test, doesn't crash. The forced-normal call site needs the same check. Dropping frontend.h means the new PlaceCheckBox, PlaceEdit, PlaceLabel and PlaceButton helpers must come from platform/controls.h. A test should check that clicking RbNormal calls the callback once with false, that the special path passes true, and that an unwired dialog still works.